Putting a large text into the box, such as a split result or a reload, freezes the window while the whole text is inserted and laid out on the window's thread. The window should stay responsive. Ctrl+Z should still bring back the earlier text, and running out of memory part-way should leave the box exactly as it was.

Today `replace_all` selects the whole document with a `QTextCursor`, inserts the new text inside one edit block, and moves the caret to the start. Insertion, line layout and the undo record for the old text all happen on the window's thread. If an exception hits mid-insert, it ends the edit block and calls `undo()` on the document to restore it, which relies on the half-done edit being on the undo stack. Instead, I build a complete `QTextDocument` with `TextBox::make_document`, using the box's current look (font, text option, margin) and with every block's layout already made. I then hand it to `box_.replace_document`, which keeps the old document for Ctrl+Z.

Since the document is whole before the box is touched, a failed allocation leaves the box alone, and the fragile `undo()` rollback goes away. `replace_content` now needs `box_` to be a `TextBox`, because it calls `look()`. The holder's member and constructor probably need that type, and the header's static `replace_all` goes. `clear()` in the main window, which called `replace_all`, changes too. A test should check that after `replace_content` the content equals the text and the caret is at 0. It should also check that undo brings the prior text back, and that a failed build changes nothing.